The test that runs each system probe against an odd file (a FIFO, or a 1 GiB file) and checks that the probe answers "absent" without its memory ballooning has its own fork, wait and rusage handling. The archive extraction test has the same pattern. Its memory check reads the child's whole peak resident size, not what the probe itself added. I want it to judge the probe by its own memory growth and to use the shared way of measuring a child.

Right now `AbsentWithBoundedMemory` forks. The child arms `alarm(30)` and exits 0 when `probe.absent(root)` holds and 1 otherwise. The parent calls `wait4`, rejects a signal death or a nonzero status, and fails when `usage.ru_maxrss` exceeds 256 * 1024 KiB. The trouble is that `ru_maxrss` is the child's total peak resident set. That probably includes whatever the forked test process already held, so the number reflects the test binary as much as the probe. There is also a quiet failure path: when `wait4` does not return the child, the function returns false and leaves `why` empty.

The archive extraction test is moving to `testing_support::MeasureInChild`, so I'll use it here too. The lambda returns 1 for absent and 0 otherwise, and the helper reports `result`, `end_signal` and `peak_growth_bytes`. I pass `.always_fork = true` because the whole point is isolation: a probe blocked on the FIFO or one that fills memory must stay in the child. That flag suggests the helper might not fork otherwise. I pass `.time_limit_seconds = 30` in place of the raw alarm, and I keep the comment explaining why the limit exists. The threshold stays 256 MiB, now compared in bytes, and the failure text still reports KiB by shifting right by 10. A missing report now sets "the child did not report".

The FIFO and huge-file cases should still pass. A signal, including one from the time limit, should still surface as "ended by signal N". A wrong answer should still read "not the absent value". Whether the helper's growth figure is taken relative to the state at fork time needs a look in its own implementation and tests.